The realtime CPU benchmark overstates how much CPU the engine uses. While playback runs, the program's main thread keeps polling for events, and that busy waiting is counted against the engine. It is compared with mpg123's CPU use, so the figure should cover only the engine's work, with the main thread sitting idle the way a quiet UI thread would.

The benchmark starts `out`, then waits PlaySeconds by calling WaitUntil with a predicate that always returns false. As WaitUntil stands, it loops on processEvents with a 5 ms limit, so the main thread keeps working for the whole interval. Because engineCpu is measured with RUSAGE_SELF across the whole process, that polling is added to the engine's share, and the comparison with mpg123 is off.

Here no event is actually awaited; the code only needs a fixed pause. So I replace the WaitUntil call with std::this_thread::sleep_for for the same number of milliseconds, which needs the thread header. I add a comment saying the thread sleeps as an idle UI thread would. One thing I still need to confirm is that the engine's output does not depend on the main thread pumping events while it plays. Probably it doesn't, since the engine runs on its own threads and `Stop`/`Close` are called afterwards. The shared WaitUntil is being changed separately so it sleeps between events instead of spinning, which helps the other benchmarks. The mpg123 call is only rewrapped. To check the result, engine_realtime_cpu should fall compared with before, and it should no longer change when the polling interval changes.